Every effect dialog spells out its title caption and help button as complete control records: id, kind, rectangle and, for the caption, the text. The same is true of most Apply/Cancel pairs. Only the position and caption text differ from dialog to dialog. The blur, emboss and sharpen layouts in the kernel dialogs file repeat this pattern, as do the rotate, opacity, JPEG, brightness/contrast and HLS/colorize dialogs. I want these common rows written once and reused, so that every dialog stays consistent and a future change to the shared row is made in one place. The on-screen layout must not change.

Today the kernel dialogs file builds kCustomBlurControls, kEmbossControls and kSharpenControls as constexpr arrays of SControlLayout. Each array has a hand-written caption entry with qn::ui::kIdCaption, ControlKind::Caption, a rectangle and a title. Each also has a help entry with qn::effects::kIdHelp, ControlKind::Button and only a rectangle. The file already has local helpers, At and MaskEdit. Apply and Cancel here already go through At(kApply, …) and At(kCancel, …). So what is still repeated in this file is the caption row and the help button.

The other effect dialogs have the same duplication, plus verbose Apply and Cancel entries. Those carry kIdOk or kIdCancel, the OK or cancel button icon, and the text "Apply" or "Cancel". I could grow this file's At helper or write a new one in each dialog file. That would repeat the boilerplate under a different name. A shared header under effects/widgets fits better, with small factory functions every dialog can include: one for the caption row (title and rect), one for the help button (rect), and one each for Apply and Cancel (rect). These have to be usable inside constexpr array initializers, so they must be constexpr functions that return SControlLayout. Callers keep passing explicit rectangles. The geometry really does differ between dialogs. Sharpen's help button is 13 by 11 at { 187, 5 } while the others are 15 by 13, and caption widths vary.

In this file I only replace the caption and help entries. At stays for Apply/Cancel because it already removes the repetition here. MaskEdit and the slider and label rows are specific to each dialog and stay as they are.

There are some edge cases to watch. Array order must not change, because it probably drives creation and tab order. In Emboss the help button sits between the depth and brightness sliders and the caption comes last, so I swap each entry in place rather than moving it. The help factory must produce no text and no icon, matching the current entries that set neither. The caption factory must set only the text and nothing extra. The reset buttons are not uniform: Emboss and HLS give theirs kIconReset, while the brightness/contrast one has no icon. I leave those alone rather than forcing them into a shared row.

Beyond this file, I include the new header here and in the rotate, opacity, JPEG, BSC and HLS/colorize dialog files. In those files I convert the caption, help, Apply and Cancel entries. A test should check, for each converted layout, that every control matches what it was before: same id, kind, rect, text and icon, in the same order. That means the caption has kIdCaption with the expected title, the help button has kIdHelp with no text or icon, and Apply/Cancel carry kIdOk/kIdCancel with their icons and texts. The dialog sizes, such as 200 by 78 for Emboss and 206 by 61 for Sharpen, should stay unchanged.